The table-driven painter tests don't isolate their cases well. Each loop repeats the same reset code by hand, and that code misses the `afterPaint` hook. The first case also runs set-up twice with no tear-down in between. Three near-identical "painter ends quietly" tests each build their own animation in slightly different ways. The test of drawing on a second target compares against a pointer to a painter that may already be destroyed. I want every case to start from a clean fixture, the quiet-ending scenarios compared under the same conditions, and the replacement test to check only behaviour it can observe.

Four table tests loop over cases in the same way: `FramesArePaintedOnTime`, `LoopsFollowTheNetscapeBlock`, `ClearFirstStartsEachPassOnTheBackdrop` and `DisposalOnAKnownBackdrop`. Each one calls `SetUp()` at the top of the loop. At the bottom it calls `TearDown()` and then clears `events`, `paints` and `shown`, resets `ended` and restarts the clock. This pairing is off at both ends. On the first case, gtest has already run `SetUp`, so set-up runs twice without a tear-down in between. On the last case, gtest's own `TearDown` runs after the loop's `TearDown`. The reset also leaves `afterPaint` and `ends` alone. A hook set by one case can therefore fire in the next, and today's tables only get away with this because none of them set the hook.

I'll move the reset into one fixture method, `NextCase`, and call it at the top of each iteration. It tears down first and then sets up again. That balances the first case, and the last case is torn down only by the framework. It also covers `afterPaint` and `ends`, so the list can't drift between copies again. If an `ASSERT` fails mid-loop, the test returns and the framework's `TearDown` still cleans up the current case, which the old pattern handled no better.

The next three tests are `ADroppedImageBitmapIsNeverPaintedAgain`, `AnErrorEndsAThreadPainterQuietly` and `ATargetThatStopsBeingDrawableEndsThePainter`. All three assert the same outcome: the painter goes idle after exactly one paint and no end event fires. They differ in frame counts, in disposal and in how they draw. The target case builds its own bitmap and calls `Draw` directly, while the others use `DrawOnBackdrop`. I'll fold them into one table whose cases only differ in an `arrange` step. Every case will use three frames with frame 0 at disposal 2, so the frames are composed, and every case will draw via `DrawOnBackdrop`.

One detail in the target case: it now adds `Direct | Validate` to `PaintFlags` with `|=` instead of assigning `kGIFDefaultPaintFlags | ...`. That relies on `SetUp` leaving `PaintFlags` at its defaults, which I should confirm. It also assumes `DrawOnBackdrop` draws on `target`, because the hook clears `target`; I need to check that too. In the error case the throw happens on frame 1. The single-paint count still holds there because the throw happens before frame 1 is painted.

In `DrawingElsewhereReplacesTheDirectPainter`, the test keeps the old painter's pointer and later checks that the list's only item differs from it. Once the old painter is freed, a new one could be allocated at the same address, so that check can fail for no real reason. I'll drop it and assert on events instead: after the pump, two "start" events and one "end" event. I'll also check that `first` still holds kRed at (0, 0), which is probably frame 0's colour. That pins down that the detached painter left the first target as it was and did nothing further to it. This needs `<algorithm>` for `std::count`.

The tests should pin down that each table case sees no state from the one before, that every quiet-ending path stops after a single paint with no end event, and that replacing a painter shows up in the event counts rather than through pointer identity.